When `-o` names a symbolic link, the link should stay a link and the file it points to should receive the new output. Today the link seems to get replaced by a plain file, which breaks setups that keep a stable "latest" name pointing into a data directory.

The output path is probably finished by writing a temporary file next to the requested name and renaming it into place. The interrupted-run and signal tests around this suggest that design. When the name is a symlink, the rename replaces the link itself. The link disappears, and the file it pointed to keeps its old contents. I want to keep the write-then-rename behaviour so an interrupted run still leaves no half-written file. So I will resolve the link first and place the temporary file beside the real target, then rename onto that target. Opening the link path and writing through it would follow the link, but it would give up the all-or-nothing result. Special files such as a FIFO would be replaced by the rename as well, so that path still needs a look as well.

The resolution has to handle a relative link target, which resolves from the link's own directory rather than the working directory. It should also cope with chains of links. A dangling link deserves a check too.

The test builds `latest.csv` pointing to `data/days.csv`, which holds stale text. It runs with `-s 3 -d 2 -f csv -o latest.csv` and, besides a zero exit status, requires three things. The link must still be a symlink. The target must contain exactly what the same run prints on standard output. The top directory must hold only `data` and `latest.csv`, with no leftover temporary file.